There is no way for a test to see what actually reaches the printer. Every print job makes a real document or PDF file, so tests can only inspect files, and they cannot make a printer fail partway through a job to check how the program recovers from error 482. Tests need to see each printer call in order, optionally without producing any output, and to make a chosen call fail. Separately, pages follow the printer's default orientation, so a printer set to landscape clips layouts that expect a tall page. Documents should always print portrait.

At the moment PrinterSurface draws everything straight onto a QPainter over a QPrinter, or over a PDF writer when no printer name is set. newPage only marks a page as pending, and endDoc and killDoc reset the current position. A test that prints therefore always produces a document or file, and none of the drawing methods can be made to raise a printer error. The surface base probably already has a logging path, a logging_ flag and a log() helper that hands a SurfaceCall to a virtual logCall. If so, I can route that into a test-owned vector instead of building a second recording system.

The hooks live in the testing namespace next to setPdfFolder and resetPrinter, backed by file-level globals: a pointer to the record, a flag saying whether to draw as well, and a failure countdown. The constructor sets logging_ only when a record is installed, so recordPrinterCalls has to drop g_printer. The next Printer() then builds a fresh object that picks the setting up. I override logCall to append to the record. newPage, endDoc and killDoc log their own entries.

Each drawing method (line, box, pset, circle, print, bitBlt, stretchBlt), plus newPage and endDoc, calls one counting helper first. When the countdown is positive it decrements it and raises 482 when it reaches zero. failPrinterCall(k) arms it, and any k of 0 or less clears it. killDoc is deliberately not counted because it is the path a failed job takes to clean up, and a failure there would just mask the first one. In bitBlt the SrcCopy check stays ahead of the count, so an unsupported raster op still raises 5 without using up a step. doFloodFill keeps raising 5 and is not counted. In newPage and endDoc the log entry comes before the count, so the call that fails still shows in the record. I expect the base logs the drawing calls before dispatching, which would give the same ordering, but that needs a look.

In record-only mode every drawing method returns right after counting, before it touches impl_->page(), so no painter, document or file is ever opened. The check also comes before the finiteness guards, so bad coordinates are still counted and recorded the same way they are when drawing.

A stretchBlt record is only useful if it says which image was copied. When the last record entry is a stretchBlt, which is probably the entry the base just pushed, I replace its text with imageDigest of the source. The digest is a 64-bit FNV-1a hash over the width, the height and each pixel with alpha masked off, written in hex. It is exposed so tests can compute the expected value themselves.

The orientation fix is a single call: the printer factory sets QPageLayout::Portrait on every QPrinter it creates.

Tests should pin down several things. A recorded job with draw false must produce the expected call sequence, including "newPage" and "endDoc", and must create no PDF. failPrinterCall(k) must raise 482 on exactly the k-th counted call and only once, and 0 must cancel a pending failure. killDoc must never fail. Identical images must give identical digests, and a changed pixel or size must change the digest. Printer pages must come out portrait.